The type used to hold a name plus a list of strings is called XMLStringArray. The name misleads: the type has nothing to do with XML itself. It is a named list. The DTD manager's ID and IDREF tables use it, and so do the holder file, the holder palette and the DTD-to-holder window. Rename it across the codebase to something that says what it is, with no change in behaviour.

The DTD manager keeps, per element name, the ID and IDREF attribute names in AttribIDs and AttribIDRefs. Each entry is a reference-counted object with a Name and a Data list of Tessels. GOMXArray walks the list from the top down, compares names byte for byte, and on a miss creates a new entry with an empty Tessel when the name is nil. Holder code uses the same type for group sources and item names. The type's only real meaning is "a list with a name", so calling it an XML string array confuses readers. It also sits awkwardly beside true XML string helpers like XMLStringToArrayWhite. I prefer a plain rename to new wrapper types or aliases, because an alias would leave two names for one thing.

The header's forward declaration, the two member arrays and the three virtual accessors all need the new name. So do the implementation, the includes of the type's header, the holder file API and its tests, HolderPalette's members and KeptItem, and the convert action. The XMLStringArrayToEnum helper takes a plain Array of Tessels, not the type, but it is probably being swept up in the rename, so its declaration and definition need changing together. Any subclass overriding these virtuals must follow, and that still needs a look. Tests should pin down that holder rendering output stays byte-identical and that ID lookup still finds existing entries by name.